When a record is about to be written, the engine always checks its text against GBK, even though a dBase table opened from disk may carry a different code page in its language driver byte (cp1252, cp437 and so on). As a result, text that such a table could store is refused, and text it cannot store is let through until the encoder fails later in the write. Before writing anything, the check should use the code page of the file actually being written. It should also give a clear message naming the table, the field and the offending character.

Right now the dBase table already works out its code page when it opens. It parses the header, picks a code page from `header_.language_driver` through `DBaseCodePage::ForLanguageDriver`, and keeps the result in `code_page_`, which defaults to GBK. That code page stays private to the table, though. The `TableFile` interface has no way to expose it, so `RecordStore::CheckEncodable` falls back on `text::IsGbkEncodable` and produces a generic English message. The checking layer and the table that does the writing can therefore disagree about what can be stored.

My plan is to make the code page a format-neutral type. It is no longer dBase-specific, because the store needs to reason about it for any `TableFile`. I'll rename `DBaseCodePage` to `CodePage` in a shared header and add a virtual `code_page()` to `TableFile`. Its default returns `CodePage::Gbk()`, so formats that don't override it keep today's behaviour. `DBaseTable` overrides it and returns `code_page_`. In this file the rest is the rename, which touches `MemoBytes`, `EncodeRecord`, the member and `CreateDBaseTable`. New tables are still created as GBK. I'm also adding a `CheckWritable()` hook with an empty default to `TableFile`, for files that must not be changed. The dBase table doesn't need to override it here.

In `CheckEncodable`, I'll take the code page from `file_` when there is one and use GBK otherwise. The cheap `CanEncode` test is the fast path. Only when it fails do I call `Encode`, catch its `text::TextError`, and rethrow it as an `EngineError` of kind `InvalidValue`. The message names the table and field and carries the encoder's own explanation. I prefer that to a second hand-written message, because the encoder knows which character failed. One edge case needs care: if `CanEncode` returns false but `Encode` somehow succeeds, nothing is thrown. That is acceptable, since the later write would encode the same way. Non-text values and bytes pass through as they do today. Memo text still goes through `MemoBytes` with the table's code page.

The cell decode and encode functions in the other file move to the new type as well, and the cell tests need the rename. The hole-in-cp1252 test now expects the Chinese byte-position wording "第 2 个字节 0x81". For tests, I want one case where a cp1252 table accepts text like "café" that the check used to judge against GBK. I want another where a character outside the table's code page is refused before any write, with a message naming the field.